The screenshot code reaches the output folder through a small interface of its own. It also counts UTF-16 units by hand to decide whether a chosen path fits, and it calls chdir on the process directly. This duplicates what the settings record and the shared folder helpers already do, and the two could drift apart on where the length limit lies. It also means every test that picks a folder changes the real working directory. Screenshots should read and store the output folder in the settings themselves and change directory through the shared folders port, with the user-visible behaviour unchanged.

Today `Screenshots` holds an `OutputFolder&`. It gets the folder from `outputFolder()` when it starts a screenshot and when it opens the chooser. In `chooseOutputFolder` it appends a trailing slash and then runs its own `utf16Units` helper against `kMaxOutputFolderUnits` (259). It then calls `::chdir` and, on failure, puts `strerror(errno)` into the status text. Only after all that does it call `setOutputFolder` and zero both counters. The limit is a second copy of what the settings record can hold, and the chdir is a hard dependency on the process that a test cannot replace.

I want the class to take `app::Settings&` and `app::UserFolders&` instead. Reading becomes `settings_.outputFolder.utf8()`. For the length check I don't keep my own count. I assign the path into a local `app::FixedText<app::kPathUnits>`, and if `assign` refuses it I give the same "longer than 259 characters" status. That way the record's own rule decides, and there is a single limit to maintain. The directory change goes through `folders_.setCurrentDirectory(path)`, which a test can fake. The cost is that it only returns a bool, so the status text loses the errno detail and just says it cannot open the path. I accept that rather than widening the port for this one caller.

The order matters. The trailing slash is added before the length check, so the slash counts toward the limit as it did before. The check comes before the directory change, so a path that is too long never moves the current directory. The settings field is written only after the directory change succeeds. I assign the already-validated local copy, so the stored value is exactly what was checked. The counters are reset only on that success path. An empty chooser result still returns early and touches nothing.

The rest follows. The header drops the `OutputFolder.h` include and `kMaxOutputFolderUnits`, and gains the two app includes, the new constructor and the two reference members. The `OutputFolder` interface and its fake can probably go once nothing else uses them, but I need to check that. The `<cerrno>` and `<unistd.h>` includes leave this file, along with the anonymous namespace. The benchmark and the unit tests switch to building a `Settings` with the folder assigned, and passing a folders object. In the benchmark that object is a stub whose `setCurrentDirectory` returns false.

The tests should pin down three outcomes. A path over the limit leaves `settings.outputFolder` unchanged and the counters intact, and sets the length message. A failing `setCurrentDirectory` leaves the settings alone and reports the "cannot open" message. A success stores the path with its trailing slash and zeroes both `pngCounter` and `aviCounter`. The existing screenshot tests should keep confirming that jobs name their folder from the settings value.